When the macro project cannot be written before a save, callers only learn "false". They cannot tell the user why, and they cannot tell whether the user was already told. WriteProject should report the reason for failing, so a save that stops can be explained without a second message box.

Today WriteProject returns a bool. It returns true when it writes the project, and also when there is nothing to write: an empty path, or no project and nothing carried. It returns false when a foreign "Macros" storage is kept, in which case it has already shown an exclamation box, and when trapped catches an exception and returns its false default. The host interface's SaveProject is moving to an optional QString, the same shape as Transform and EndDoc. In that shape, nullopt means success and an empty string means the user was already told. I'm matching that shape so the reason can flow up unchanged, instead of adding an out-parameter or a second flag.

The foreign-storage branch becomes an empty QString. The wrapper changes from trapped with a false default to trappedFailure, which probably turns a trapped exception into a reason. I still need to check that. SaveProj tests has_value() so it keeps its bool. A test should pin three cases: nullopt for an empty path, nullopt after a normal write, and an empty string with nothing written when foreign storage is present.